When a live stream's title changes and no cut is registered, the recording splits as soon as the title arrives. The encoder is still behind, working through audio that was downloaded but not yet decoded. So the tail of the old song lands in the new file. Splits should line up with the point in the audio where the title actually changes.

Today OnTitleChanged queues a call onto the engine's thread that bumps m_cutsExpected when a cut is registered and then calls OnSplitFile(previous) at once, in both cases. The title comes in with the download, at m_bytesDownloaded. The encoder only receives samples as the decoder reads them, and the decoder runs some distance behind the download. The immediate split therefore happens too early by that backlog. The cut path registers its own delay through RegisterCut(CutDelayMs()), so I leave it splitting immediately and change only the other path.

For that path I capture m_bytesDownloaded when the title arrives. On the engine thread I read FilePosition(BASS_FILEPOS_CURRENT) and turn the byte gap into milliseconds using BytesPerSecond() under m_metaMutex. Then I split through a QTimer single shot.

If the position is unknown (QWORD(-1)), the decoder is already past the title byte, or the rate is zero, the delay is zero. I cap the delay at 60000 ms so a bad rate cannot hold a split back indefinitely. A live test should check that a title split lands near the audio boundary, not at the download point.